Several save modules each keep their own copy of the same small helpers: one joins a parent and a member name into a dotted path for error messages, one builds indexed "[i]" paths, and one reads a member as a boolean flag. The facts about the FOB resource array are also copied around: its length, the position where the four building resources start, and their names. The editor, the save view and the change log could drift apart on any of these. There should be one definition for each, used by all three, with no change to behaviour or error message text.

The save-edit code has its own helpers in its anonymous namespace. `path(a, b)` joins with a dot, `item(a, i)` appends "[i]", and `flag(obj, key)` reads a member through `truth_value`, with absent meaning false. It also has a table, `kResourceNames`, listing logs, steelBeams, concrete and steelPipes. `apply_resources` hard-codes the layout: a fresh entry gets `JsonArray(8, Json(0))`, short arrays are padded up to 8, and the four values go into `arr[i + 4]`. The view module has the same dot-joining `path` and its own names table with a comment about positions 4 to 7. The change-log module has a third `path` variant that prefixes "SslValue.", plus a display-label table and its own `resource_at` reader. Three copies of one layout is the real risk. If one copy is fixed and the others are not, the editor writes one slot while the view and the log read another.

I plan to put the path helpers and `flag` next to `to_whole` and `value_brief` in the shared values code as `member_path`, `item_path` and `flag`. I prefer a descriptive name like `member_path` to keeping `path` under a namespace. `path` is very generic, and it would make every caller depend on which copy is in scope. For the resources I will use one shared table, `kResources`, where each entry carries the request/view key and the change-log label. `kResourceSlots` and `kFirstResourcePos` replace the bare 8 and 4. The loop bound becomes `kResources.size()` rather than 4, so the table alone decides how many values are written. These constants probably belong with the save view, since the change log now includes that header for `recovery_coins` and `resource_at`. I still need to check where they end up.

The local definitions have to go, not just sit unused. Once a shared `flag` exists in the enclosing namespace, an identical one in the anonymous namespace hides it, so unqualified calls such as `flag(*m.entry, "discoverBuildings")` would keep using the local copy. A leftover `path` would likewise keep its callers on a local copy. So every call site in this file moves over: recovery, difficulty, resources, trucks, maps, buildings, stats, and the required-member check in `apply_save_edit`.

The message text must stay byte-for-byte the same, because users see it. `member_path` builds `a + '.' + b` exactly like the old `path`. `item_path` builds the same "name[i]" form as `item`. In the change log, the old `path(key, "")` produced "SslValue." plus the key. That equals `member_path(kSsl, key)`, so those messages do not change either. The only risk is in the table. Its keys must spell logs, steelBeams, concrete and steelPipes in that order. `kResourceSlots` must be 8 and `kFirstResourcePos` must be 4, or existing saves get read and written at shifted positions. Since the error path `member_path(what, key)` now uses the table's key, a misspelt key would also change the error text.

Other behaviour stays as it is. `apply_resources` still builds a zero-filled array when the map entry is not an object. It still pads a short array without truncating a longer one, and it still reads each resource through `whole_or` with a default of 0. Some long lines get rewrapped, such as the out-of-range count message, but the strings stay the same. `general_view` now reads `skipTutorial` through `flag`, which matches its old "absent is false, else `truth_value`" logic.

Tests should pin down the exact messages, for example a bad "trucks[2].count" or an unreadable "SslValue.fobsResources.<map>.resources". They should check that editing resources for a map with no entry yields an array of the full slot length, with the four values at positions 4 through 7. A two-element array should get padded, and extra trailing elements should be kept. A round trip through the view and the change log should report the same resource values the editor wrote, under the Logs, Steel Beams, Concrete and Steel Pipes labels.